Saving a setting when the settings file is a symbolic link (for example, one pointing into a dotfiles folder) should leave the link in place and write the new value into the file it points to. Replacing the link with a plain file silently breaks users' shared or version-controlled configuration.

SettingsStore probably saves by writing a fresh file and renaming it over the configured path. That replaces whatever sits at the path, so a symlink turns into an ordinary file. The dotfiles target keeps its old contents, and the user's setup quietly drifts apart. I still need to confirm exactly how save writes before I touch it. The fix I prefer is to resolve the link to its final target and do the replace-write there, in the target's directory. That keeps the write atomic. Writing in place without a rename would also keep the link, but it gives up the protection against half-written files that the store probably relies on. Edge cases need a look: a relative link target, a chain of links, and a dangling link, which should probably create the target rather than replace the link.

The test pins down the user-visible outcome. It writes a real settings file under dotfiles containing A=1 and creates the config directory. It links path() to that file, then saves B=2 through a SettingsStore. Afterwards path() must still be a symlink, and the target must contain B=2. It does not assert how the write happens. The existing unwritable-store and coalesced-save tests must keep passing.